The bitrate override is typed in Mbit/s as text and must become a bits-per-second value. Stray spaces, a comma as the decimal mark, junk, zero or negative input all need sensible handling. An absurdly large number must not turn into a negative bitrate.

targetBitrate already takes an optional override in bits per second and falls back to the source average, then to resolutionBitrate. What is missing is a single place that turns the user's Mbit/s text into that optional. I trim the text with text::trimWhiteSpace and map ',' to '.' so comma locales work. Then I parse with text::readWholeDouble rather than something like std::stod, because input such as "5x" must be rejected, not half-read. Parse failure goes through value_or(0.0), so it lands in the same non-positive rejection as "0" or "-2". Non-finite results are also dropped.

A plain cast of mbps * 1e6 to int64 is undefined once it is out of range, so I use truncateLimited to saturate at the upper limit. This needs the text_scan include. The Exporter header probably needs the declaration, and I should check that <algorithm> and <cmath> are included. Tests should pin " 4,5 " to 4500000, show that empty, "0", "-1", "abc", "5x" and nan/inf give nullopt, and show that a huge value gives the int64 maximum.